DescribeForClients calls std::snprintf without including the header that declares it, so it builds only because some other header happens to pull it in. It also checks twice whether the device is a keyboard and sets the version string to empty when it is probably empty already. The function should build on its own includes and decide the device kind in one place.

DescribeForClients formats the location with std::snprintf, but the file includes only <algorithm>, <cctype> and the device headers. It compiles today through some transitive include, which any header reshuffle could break, so I'll include <cstdio> directly. The function also runs dynamic_cast to CQuorvaneKeyboardDevice twice. Once it stores the result in a local `keyboard` flag used only for EffectModes, and once in the if-branch that calls DescribeKeyboard and sets d.route.kind to SdkRoute::Kind::Keyboard. The two checks can't disagree now, but keeping both means two sources of truth.

Instead of reusing the flag in the branch, I'll drop the flag and pass d.route.kind == SdkRoute::Kind::Keyboard to EffectModes. That reads from the routing decision itself. It holds only if kind is never Keyboard for other devices, so I still need to check its default value in SdkRoute. The explicit c.version = "" is probably a no-op if version is a default-constructed std::string; I should confirm that before removing it. A test should show that keyboards still get keyboard effect modes, mice do not, and version stays empty.